The additive layout takes its sideways offsets straight from the layered drawing. That leaves edge crossings the layered drawing avoided, and it puts neighbouring concepts too close for their labels to sit side by side. The additive drawing should keep crossings down and leave labels room. It should also grow no wider than the layered drawing.

Right now additive_layout takes the source, the concept facts and the layered drawing. It builds each concept's position from vectors whose sideways part is the concept's offset from its upper cover in the layered drawing. That keeps the left-to-right order, but nothing checks the result afterwards. Parallelograms can cross, and distinct concepts may meet. The function also has no idea how wide each concept's labels are, so it cannot tell when two neighbours crowd each other's text.

My plan is to keep those vectors as the starting point and then search over their sideways parts. A candidate is accepted only if it is no wider than the layered drawing, and it is scored by crossings and by neighbours closer than their labels need. For that last test I need label extents, so the function takes a std::span<const double> of half_widths, one per concept, measured to either side. I chose a span to avoid copying and to avoid tying the function to the caller's storage. The search must stop at a fixed work budget so large lattices stay bounded, and it has to fall back to the plain vectors when nothing improves on them. The caller in the diagram builder must now compute label half-widths before this call. A test should check that the width never exceeds the layered drawing's, and that the result is deterministic under the budget.